The single-signal receive engine already has a test proving it makes no heap allocations after its first pass. The new band decoder, which opens channels on signals across the passband, has no such guarantee. It is fed from the run loop every pass for hours, so it needs the same protection. That protection has to cover the work of opening a channel and of decoding text in it.

This test file overrides operator new and counts allocations while g_counting is set. Its one test runs ReceiveEngine over synthesized CW for each decoder and expects a count of zero. Now that a BandDecoder exists, and the window feeds it samples through the band worker, it is fed from the same loop at the same cadence. Any allocation in its pass path, such as a growing string, a vector reallocating when a channel opens, or per-pass scratch buffers, would churn the heap for hours. Nothing checks for that today.

I'll add a second test in the same file so it reuses the counting operator new, and include the band decoder's header. I synthesize a CQ at 10 dB SNR on a 900 Hz tone. I run one uncounted pass first, then count across the rest of the audio in steps of kPassFrames. Channel opening probably happens after that first pass, so its allocations fall inside the counted window. That is the behaviour I need to cover. To keep the test from passing vacuously, it also asserts that exactly one channel opened and that more than 10 characters of text came out. Otherwise a decoder that never found the signal would trivially show zero allocations.